The fuzzer that parses bounded pages aborts on valid inputs. The HTML parser reopens formatting elements after their parent closes, so the parsed tree can go deeper than the nesting limit plus four. The bound the fuzzer checks should match what the parser really does, so that it only reports genuine failures.

Right now the fuzzer parses the bounded page with gumbo and aborts if tree_depth of the document exceeds kSmallLimit + 4. That covers the document, html and body and a text leaf. It misses the parser's reconstruction of active formatting elements. Take a unit like a span holding nested b elements that the span's end tag cuts off: the parser opens those b elements again under the next element. Our nesting estimate does not count them. The extra depth stays below the limit again, so the honest bound is 2 * kSmallLimit + 4. The tree walks already stop at four times the limit, so this fits.

Making the bounding stricter to track reopened formatting would be far more work than it is worth. The end-tag handler also needs a fix: it calls forget_formatting twice when the element was already forgotten. The unit test should repeat the reopening units many times and assert the depth stays within 2 * kMaxHtmlNesting + 4.